Video decode workers read the global settings directly to decide whether to apply gamma correction to linear-colour-space pictures. Decoding can run on worker threads and in tasks started with their own copy of the settings, so a worker may act on different values than its owning task. Each worker should use the hardware-rendering value of the settings its task was started with, not the live global one.

Right now VideoDecodeWorker::ProcessFrame decides on gamma correction with data.isLinearColorSpace, !Settings::HardwareRenderingInUse(), !mForExport and !yuvOutput. The Settings::HardwareRenderingInUse() call reads global state from whatever thread the worker runs on. The rest of the decode path is moving to a DecodeSettings copy taken when the task starts. VideoDecoder and the image sequence decoder already carry one, and VideoDecoder::OutputFormat now takes it. The worker is the one place left that asks the global settings. If the setting changes mid-task, the worker could then disagree with OutputFormat, which picks YUV420P from the task's copy.

I will give the constructor a hardwareRendering flag stored in mHardwareRendering, much as forExport is handled today, and drop the Settings include. I prefer that over handing the worker the whole DecodeSettings, because the worker needs only this one boolean. Every construction site has to pass the flag: VideoDecoder::Initialize, DecodeTimingInfoForCurrentStream, the converter in ImageSequenceDecoderWorker::ConvertPicture, and the test that builds a worker directly. A test should check that gamma follows the flag passed in, not the global setting.